When the player is plugged in, unplugged or swapped, the window stops its controls and signals its stop event. Once the device check has shown the player, or has ended the run of the player that left, that signal should be cleared so the window can go on. The run's report should also tell users what to do about songs left unwritten.

In ShowCheckedDevice, when PlayerInUse(state) holds, the coordinator applies the movie-convert setting and lays out the device view. It never clears the frame's StopEvent, so the window probably stays stopped after the check it was waiting for. I reset the event there, guarded by frame_ != nullptr like the other frame calls. The path where the player has gone, through EndRunForPlayer and CancelRun, must also leave the event cleared after "clear device". Whether it already does still needs a look. In the coordinator test I call Initialize, set StopEvent before ConnectPlayer and again before RunDeviceCheck, and after each I expect a zero-timeout wait on StopEvent to return WAIT_TIMEOUT.

For the report, unwrittenNote_ becomes a vector of lines. Each case keeps its existing sentence, resource 294 filled with the count or resource 295, and adds the line from resource 296. WriteRunReport appends all of them to section 9. ExpectEverySongTold now reads the count from the start of the line holding " file(s) did not reach the player" and checks for "Connect the player and send them again.". The installed tests add a swap during a held write and check the report after unplug and swap.